The main window reaches the disk directly: it checks files with platform helpers and std::filesystem, and it reads its documents and containers by path. Because of this, tests cannot hand it a fake set of files, and the script actions cannot be given the same file view. The main window should read everything through an injected file system. The base load context should not carry page-layer pictures.

Right now CMainWnd::Services requires only a WindowHost; its other members are optional, one of them a platform::UserRegistry pointer. FindDocument calls platform::FileExists and std::filesystem::is_directory. StartupLoad and LoadDocument hand bare paths to container_.LoadAll, LoadDocumentFiles and LoadDocumentMember. MakeLoadContext returns a plain LoadContext that carries a PictureSource pointer, which ties the base layer to the page layer. My plan is to make a platform::FileSystem reference a required constructor argument of Services. Optional pointers would let the window fall back to the real disk without anyone noticing. I will pass services_.files into every loader, and I will use Exists and Stat with FileKind::kDirectory in place of the std::filesystem call. Because LoadContext also gains a files pointer, actions can reach the same file view. The registry type changes to RegistryStore.

Pictures move into a page-layer extension, PageLoadContext, so MakeLoadContext has to return that type. PageTest, the benchmark, the fuzzer and the pixel tests all need to construct it too. I still need to check every place that builds Services. A test should run FindDocument on a fake file system where the named entry is a directory and confirm that document_dir_ gets a trailing slash. Another should confirm that a missing document fails without any disk access.